Media files whose names contain bytes that are not valid UTF-8 break the MPRIS integration. When such a file plays, the xesam:url reported to desktop media controls does not name the real file. When a controller asks the player to open such a file by URI, the player gets a different path and fails to open it. Both directions should round-trip any file name the file system allows, byte for byte, so that odd-named files play and are identified like any other.

Right now metadata() builds xesam:url with QUrl::fromLocalFile(media->sourceURL).toString(), and OpenUri hands url.toLocalFile() to the player. Both go through QUrl's idea of a local path, which is Unicode. A name holding bytes that are not UTF-8 therefore gets mangled on the way out, and on the way in toLocalFile() decodes the percent escapes as UTF-8 and loses those bytes. The rest of the project is moving to a single convention for carrying raw file-name bytes inside a QString, with fileNameBytes and fileNameFromBytes from platform/filenames.h. The mpv player already reports sourceURL through that convention, so this file has to follow it in both directions.

For output I build the URL by hand: "file://" plus the exact bytes from fileNameBytes, percent-encoded with '/' left alone, so every byte outside the unreserved set becomes an escape that a client can decode back. For input I still reject non-local URIs. I then take url.path(QUrl::FullyEncoded), which keeps the escapes. I percent-decode that into raw bytes and pass it through fileNameFromBytes before calling setURL. The tests should pin down a round trip on the odd-name rows used by the mpv test. The URL from metadata(), fed back through OpenUri, should reach setURL with the same bytes. Names with spaces, '%', '#' and non-UTF-8 bytes should all come through unchanged.